Writing a true-scale binary STL runs on a single thread. The mesh encodes one face at a time straight into the output, so large terrains take a long time to write. The PLY writer is moving to multi-threaded output in the same pass, and STL export should get the same treatment. It should spread the terrain's faces across the requested thread count while keeping the bytes identical, with faces in the same order, followed by the base.

Today WriteStlMesh builds a TrueScaleMesh, writes the header, and then calls mesh.ForEachFace, which hands each MeshFace to WriteFace. WriteFace claims kFaceBytes from the sink, puts the facet normal, puts the three corners from face.corners, and puts the two zero attribute bytes. The work happens in one serial walk over every face, terrain and base alike. The mesh no longer offers that whole-mesh walk. Instead it splits the terrain, visited in rows of squares through ForEachTerrainFace with corner positions a, b, c, from the base, visited through ForEachBaseFace.

I pass the terrain rows to WriteTerrainRows with kFaceBytes and source.threads. Each band writes into its own sink, and the bands are presumably joined back in row order. After that, the base faces go serially to out. To serve both callers, WriteFace takes three corner vectors rather than a MeshFace. This is the same shape the PLY writer uses, and the ordering helper is shared rather than each format reimplementing it.

A mesh without a base should still work, since ForEachBaseFace does nothing then. A test should check that the output is byte-identical across thread counts, including 1, that the face count matches the header, and that degenerate cases such as a single row of squares still come out right.